When an order is parked on a slot, the sale record written for it does not say what the parking put on that slot. The ticket number is followed only by empty reserved fields, so the slot's own state cannot be recovered from its records. The seventh field of a parked sale's record should carry that parking. Ordinary sales must keep exactly the journal lines they produce today, on both the full-length screen and the compact six-field screen, so that existing journals and their readers keep working. The sale record tests should go on stating those unchanged lines.

Today `saleRecordTail` writes the final tender part followed by the total, tax and change. For `RecordLength::Full` it also writes the ticket number and a run of empty reserved fields. For `SixFields` it stops after the change. The open-orders screen builds its own record for lines added to an already parked order: "Cash:0", no money, the ticket and twenty empty fields. Neither record has any place that says what the parking put on the slot, so I am making field 7 hold it.

I add a `parking` string to `SaleClose`, after `ticketnumber`. The tail then writes a comma and the parking, followed by one reserved field fewer than before, so the field count stays the same. The open-orders `reservedFields` drops from 20 to 19 for the same reason. I could have used a new `RecordLength` value for parked sales. I prefer letting a non-empty parking force the long tail instead: a parked sale on the compact screen still needs its ticket and parking, and the caller already knows whether there is a parking, so it does not also have to choose a length.

The edge case that matters is the empty parking. With `Full` and an empty parking, the line is the ticket, an empty field 7 and nineteen empty fields. That has the same commas as the old ticket plus twenty. With `SixFields` and an empty parking, the condition is false and the tail still ends at the change. Existing journal lines are therefore byte-for-byte the same, which is what keeps old journals and readers valid.

This test file only has to follow the new struct shape. Every `SaleClose` brace initializer gains a trailing empty string, while the expected strings stay exactly as they are. That is the point: the split payment, the compact screen ending with the change, cash with change and the ticket number, and the number forms in `TenderPartsAndTaxUseTheirOwnNumberForms` all confirm that an empty parking changes nothing. Leaving the member out of the initializers would probably compile, but spelling it out keeps the field order obvious and probably avoids missing-initializer warnings. The same edit is needed in the sale-line reading test and the fuzzer.

Beyond this file, the parked-order path has to fill the field, which is presumably what the screen's parking field in the shared state is for. The parking guard then clears it however the parking ends, so a later ordinary sale does not inherit it. A further test should probably pin the non-empty case: a `SixFields` close with a parking emits the ticket, the parking and the nineteen reserved fields. It should also check that the reader returns the parking from field 7.